When a table conversion fails while rows are being read but before the failing row has been delivered, the error message names the table and column but says nothing about where in the table it stopped. This happens, for example, when the server drops a long streaming read partway through. The message should say which row was being read, so that users and support can tell how far the conversion got.

In convert_table the error message is built in the catch block. When `current` is set, it adds `row_location(*source_table, *current, position)`. When `current` is null it adds no location. That covers two very different failures. One is opening the tables or reading the schema, where no row is involved. The other is the streaming read failing while it fetches the next row, which is more likely now that every table is read as one long stream and the server may give up partway. In the second case `position` already counts the rows that went through, so the failing read is row `position + 1`.

I need to tell those two cases apart without guessing from the exception type. A `reading_rows` flag does that: it is false by default and set just before the `while (!source_table->is_eof())` loop, after the schema and empty-column counters are set up. In the catch block, an `else if (reading_rows)` branch adds ", row N" when there is no current row. The schema-stage messages stay as they are. A test should cut a stream mid-table and check that the message carries the row number right after the last converted row.